When the game runs in a window, two things are wrong from the player's side. First, if the update dialog is open and the player closes the game window, the program should end at once with status 0 and take the dialog with it. Nothing checks today that the dialog does not hold the program open or outlive it. Second, the terminal belongs to the player. A window run should not print an event log or lines that only trace the run, yet a real warning, such as a broken installation, must still reach standard error. Both behaviours need tests that pin them down.

Today `WindowedGame` always starts the program with `--log` pointing at `events.jsonl` in the test folder. It sends standard output to /dev/null and leaves standard error inherited from the test process. That setup makes it impossible to test what a window run shows the player. Passing `--log` is not how a player starts the game, so it probably changes where events end up. Stdout is discarded, and stderr is mixed into the test runner's own output. To assert that a plain window run is quiet, I have to launch it without `--log` and keep both streams.

So the spawn opens `stdout.txt` and `stderr.txt` in the folder with `O_CREAT | O_TRUNC` and connects them to the two descriptors. Truncating matters because a folder left over from an earlier run must not carry old text into the check. I also drop `--log` from the default arguments. Before I do, I need to check whether any existing test in this file reads `events.jsonl`. Any that does would have to pass the option itself through the extra arguments. A small `contents` helper reads a whole file. I attach it to assertions so that when the program exits badly, its stderr shows up in the failure message, which is more useful than the status alone.

The first new test uses the same setup as the existing update-dialog test. A loopback server answers `{"version":3}`, and the test polls until both the game window and the dialog exist, then asks the game window to close. The exit status must be 0. The dialog may be a separate process the program forked, and its window can take a moment to go away. So rather than checking once, I poll `findGameWindows().dialog` until it is 0, within `kExitWait`. If the dialog is still there, the message says it outlived the program. The process-group cleanup in `WindowedGame` would otherwise hide a stray dialog at teardown, which is exactly why the test has to look before the object is destroyed.

The second test needs a run that ends on its own and has a real warning to print. A damaged `homeBtn.png` does both: the program ends with status 3 and names the picture. Another test file already builds a resources folder of symlinks with one file replaced. I move that helper into a shared support header and have it take the resources root as a parameter, `TESSERA_GAME_RESOURCES`, instead of working it out from the program's path. The build has to define that macro for both test targets, and the other caller changes to the new signature. I expose the damaged folder through `TESSERA_RESOURCES` with a scoped environment variable. That assumes the spawn passes the current environment on to the child, and I need to confirm that it does.

The assertions are that stdout is exactly empty and that stderr contains the full warning line, from "tessera: AbstractScene: no picture homeBtn.png can be read" through "the installation is broken; ending", including its newline. I use `find` rather than equality because sanitizer or driver noise may also land on stderr. That choice means this test does not prove the absence of trace lines on stderr. Only the empty stdout is checked exactly.

Both tests skip when no Xvfb display can be started and clean up their folder, and the second gives the run `kWindowWait` to exit, because a loaded machine can be slow to show its first frame.